When a document that has each top-level gobject on its own line, with no blanks inside any gobject, is written back, the writer indents it. With a million points the output grows by about a third, which can go beyond what may be handed back. Such documents should be written back in the layout they came in.

Right now the reader sets `m_blanks` for any whitespace at any depth outside a value. A document ends up either Indented or Compact depending on whether blanks stood before the first gobject. The writer keeps a single `bool m_indented`. A file with one gobject per line and no blanks inside the gobjects is therefore treated as Indented. Writing it back indents every child element, and for a large document that inflates the size. I'll add a third `Layout::Lines` and swap the writer's bool for a `Layout m_layout`.

Reading needs two new facts. The first is whether whitespace appears inside any gobject; I'll track it in `m_innerBlanks`, set when the context is not Root. The second is whether the root-level text before the first gobject has blanks after its last line break; that is a margin, tracked in `m_margin`. Lines applies only when the layout would otherwise be Indented, with neither inner blanks nor a margin. Both `\n` and `\r` count as line breaks.

The writer's Lines output still needs writing in the implementation, and the other places that read `m_indented` need a look. Tests should cover three things. A Lines document round-trips unchanged. One blank inside any gobject gives Indented. A leading margin before the first gobject also gives Indented.